When I choose "Add Photo from File", the file dialog opens in whatever folder the program happened to be started from. That is rarely where my pictures are. Each time I add a photo I have to browse all the way back to the same place.

The dialog should open in the folder I last added a photo from. If that folder no longer exists, it should open in my Pictures folder. If there is no Pictures folder, it should open in my home folder. Folder names that are not valid UTF-8 must still be remembered correctly.

OnAddPhotoFromFile builds a FileRequest with the image filter and the MustExist flag but leaves the directory empty. The chooser then falls back to the working folder. I will give the request a starting folder worked out by a small const helper.

The helper checks three places in order. First, the LastAddFolder setting, used only if it is non-empty and FileOps::IsDirectory still accepts it, so a folder that has been deleted is skipped. Second, QStandardPaths' Pictures location, used only if it exists. Third, QDir::homePath(). Paths are std::string bytes throughout, so I convert the Qt locations with QFile::encodeName rather than toStdString on the QString. After a non-empty choice I write FileOps::DirectoryOf(path) back to the setting. A cancelled dialog returns early before that point, so it leaves the setting alone.

The risky part is byte fidelity. A Latin-1 name such as caf\xe9 has to survive being stored and read back from settings. RecentFileList is moving to a SettingsBytes helper for the same reason, and I want a settings test that round-trips raw and UTF-8 bytes and the empty string. The command test should set HOME and XDG_CONFIG_HOME to a temporary folder and then check four things: the dialog starts in home; it starts in Pictures once that folder is created; it starts in the last folder after a file is picked there, with the setting saved; and it falls back to Pictures after that folder is removed. The test should also restore the environment afterwards.